The Locator's history for a case lists every folder movement ever logged. For a case handled for years that means hundreds of rows, which is slow to load and buries the movements a clerk actually wants. The view should show only the 50 latest entries, newest first, with a last row saying how many earlier ones were left out. A "Show all" button, reached by click or by Tab and Enter, should list every entry and leave the focus on the list. The next case looked up should be capped again.

Today `LocateQueries::WhereIs` reads a case's history with one statement over `MRLCRT.FILLOG`, ordered by `LOGTSP Desc` and with no bound. The Locator fills `grdCase` from every row that statement returns. Nothing stops a long-lived case from pulling its whole log into the grid. That is the cause: no limit exists anywhere between the query and the model.

I want the cap in the statement, not in the model. Trimming after reading would still fetch every row. The code already has a dialect-aware `RowLimit` helper, local to the queries file, that picks between `Limit` and `Fetch First ... Rows Only`. I make it a public member of `LocateQueries`, because the command-line history report needs the same cap. I also want the helper to use `Limit` only for SQLite and PostgreSQL and the standard spelling for every other source. The earlier rows are only counted, with a `Count(*)` that probably runs only when the capped read comes back full. A case with fewer entries than the cap then costs one query. `WhereIs` takes an `all` flag so that "Show all" can skip the limit. The shared `LocateLists::Earlier` text keeps the window and the report saying "and N earlier" the same way.

The edge cases sit at the boundary. With exactly 50 entries the list holds 50 rows, has no trailing row, and "Show all" stays disabled, because nothing is hidden. With 51 the last row reads "and 1 earlier" and the button is enabled. Entries logged against another case must never count toward the total. After "Show all" the button greys out. A disabled widget that held the focus would leave the clerk stranded, so the form has to move the focus to `grdCase` itself. The window probably also needs to reset its show-all state when a new case is looked up, so the next lookup goes back to the cap.

The keyboard path matters as much as the click. The tab order from the case number field must reach `cmdShowAll` in a predictable number of steps, and Return must press it. I still need to check the form's tab order. The test assumes three Tabs from `txtCASNUM`, and that has to hold.

The test builds one case with a chosen number of entries, a minute apart starting after midnight UTC, each to party P1, P2 and so on. It adds one entry for a neighbouring case. Local time is pinned to UTC so the oldest timestamp formats predictably. Each row of the table checks four things: the grid's row count, including the extra row when capped; the party in column 2 of the first row and of the last listed row; the first cell of the grid's last row; and whether the button is enabled. The cases cover 50 entries, 51 entries, 300 capped, 300 via the button, 300 via the keyboard, and a lookup after "Show all" that is capped again. When everything is shown and the case exceeds the cap, the test also checks that the focus is on `grdCase`. A `ModalAnswerer` confirms that no message box appears.

Alongside this, the `History` report gets an `all` parameter and the same newest-first capped read, reversed back to oldest first. Its counting line is worded "(--all shows every entry)". The command-line tool's own tests pin that wording and its placement, so the window test only needs to cover the window.